The forms have no Qt label that acts as a clickable text command, with a text colour that changes while the pointer is over it. The forms use such a hyperlink-style label, and it is wanted. Its leave and enter colours must be settable as properties, and it must report clicks.

The project already has a HoverColorControl template that swaps a palette role's colour depending on whether the pointer is over a widget. The text box and check box are built on it through base aliases like HyperTextBoxBase and HyperCheckBoxBase. I follow the same pattern for the label: an alias that instantiates HoverColorControl over QLabel with QPalette::WindowText, since a label's text is painted with that role. I expose ColorLeave and ColorEnter as quint32 properties. Names and types have to match what the forms' property loading expects, so that still needs a check against the form loader.

QLabel emits no clicked signal. So I declare one and override mousePressEvent and mouseReleaseEvent, passing them to a LabelClick helper. The helper probably tracks press and release so that a click only counts when both happen on the label. A test should check that a press followed by a release inside the label emits clicked exactly once, and that a release outside does not. It should also check that hovering switches WindowText between the two colours. The constructor and event definitions belong in a matching source file.